The field-caption test fails to build with MinGW's g++ 12. The compiler misreads concatenating the literal "C" with a std::string as an overlapping copy. The test should compile cleanly there and still check the same caption format as before.

In BoxFirstThenSharedCaptionsNumbered, the caption_of lambda returns "C" + std::to_string(id). The expected string is then built again inline with the same "C" + std::to_string(...) pattern, once for the caption and once for its box prefix. MinGW's g++ 12 misreads that literal-plus-std::string form as an overlap, so the test trips over it in three places.

I'll have the lambda start a std::string holding "C" and then append the number with +=. I'll leave a comment saying why, so nobody folds it back into the short form. I won't repeat that workaround for the expected value. I'll build it by calling caption_of for the caption, and caption_of(box) plus ": " for the box prefix. That removes the other two occurrences and ties the expectation to the same helper that produces the captions, so the format exists in one place. The test still pins the same rules. An empty caption expects "". A boxed caption expects "C<box>: C<id>". A caption used more than once gets " #n" numbering in order of appearance. Nothing about what is checked changes.